The layer dialog passes its single global callback table straight to NX on every opening. NX treats that table as writable, so anything it changes stays and carries into the next opening of the dialog. Each launch should start from the same untouched table, matching how the create and drawing dialogs are being handled.

Right now the layer dialog keeps one mutable, file-scope g_table of UF_STYLER_callback_info_t rows. launch_layer_dialog hands that array directly to launch_dialog along with LAYER_DIALOG_FILE, LAYER_DIALOG_ROWS and a fresh zeroed layer_dialog_state. The state is new on every call, but the table is not. Since NX takes the table as a non-const pointer, anything it writes into it persists across openings, so each later opening gets whatever the earlier one left behind. The fix I want is a const kTable as the pristine definition, plus a local array in launch_layer_dialog filled by memcpy of sizeof table before every launch. That gives each opening its own writable copy, and the const makes any accidental global write fail at compile time. I considered passing the global directly and re-initialising it after each call, but that seems more fragile than copying fresh each time.

The copy is taken per call, so a nested or repeated opening also gets its own copy. This file probably already includes string.h, since it uses memset; the drawing dialog needs that include added. The same treatment goes to the create and drawing dialogs. A test should open the layer dialog twice and check that the table given to launch_dialog each time matches kTable, whatever happened to the previous copy.